The view binder cannot yet drive the monitor window. It only colours labels, ignores the view model's text alignment and font size, and treats a control that is not flagged "front" as if its stacking did not matter. It has no handling for spin boxes, and our own custom-drawn widgets are ignored. The monitor screen needs all of these: a read-only value field drawn red on black, right-aligned numbers, scaled fonts, numeric entry boxes, and home-made indicators that take a colour, position and text. Without this, the monitor cannot mirror its view model.

Today `ViewBinder::apply` sets geometry-independent basics (enabled, tooltip, raise when `state.front`) and then branches on the widget's type. `applyPalette` returns at once for anything that is not a `QLabel`. Line edits get only their max length and text, labels get text and colours, and progress bars get a position. Any other widget, including a `QSpinBox` or a widget we paint ourselves, receives nothing beyond the common part. `state.align` and `state.fontSize` are never read, and a control whose `front` is false keeps whatever z-order it had. The monitor window needs all of this, which is the gap.

For colours I do not want to make every line edit or button adopt the view model's palette, because most should keep the platform look. So a widget opts in through a boolean Qt property named by `ViewBinder::kViewColors`. `applyPalette` passes labels and any widget carrying that flag, and I call it from the line-edit branch too. Because `apply` runs on every render, I compare the style sheet before setting it. Otherwise each pass would re-polish the widget for no reason. The font gets the same treatment: only when `fontSize` is positive, scaled by `scale_`, and only when `pointSizeF` differs.

Alignment maps `ui::Align` to a horizontal Qt flag, with Left as the fallback after the switch. A small template then applies it to anything with `alignment()`/`setAlignment()`, so both `QLineEdit` and `QLabel` can share it. The template keeps the widget's existing vertical bits, so a label centred vertically in the designer stays that way, and it skips the setter when nothing changes. For stacking, a control not marked front is now lowered. That makes the view model's front flag decide the order both ways rather than only ever raising.

Spin boxes take their value from `state.text` parsed as an integer. If the text does not parse, the value is left alone rather than reset to zero, and an equal value is not set again, so no spurious valueChanged fires. For our own widgets I do not want the binder to know their classes. I check the meta-object for declared properties named "color", "position" and "text" and set them. Color and position are set for any widget that declares them. Text is only the last fallback, after the known Qt types. One point needs care: `indexOfProperty` sees only declared `Q_PROPERTY`s, not dynamic properties. The view-colours flag is read with `property()`, so setting it dynamically still works.

Nothing else in this function should need to change. The monitor window probably still needs to set the view-colours property on its value field and declare the properties on its indicator widgets, and I should check that.

Tests should pin down the following. A label with Right alignment ends up right-aligned while keeping its vertical flag. A line edit without the flag keeps an empty style sheet, and one with it gets the colour sheet. A spin box given "12" shows 12, and given non-numeric text keeps its old value. A test widget declaring color, position and text receives all three. A font size is multiplied by the scale, and a non-front widget ends up below a front sibling.